Config files and INI files each carry their own copy of the same "write to a temporary file, then replace the original" logic, with identical error handling and messages. The two copies can drift apart. Saving should behave the same everywhere, so a failure leaves the old file intact and produces a consistent "Cannot write" error.

Right now `save` in the config file code and `IniFile::write` each open a `QSaveFile` themselves. They write the bytes, call `cancelWriting` on a short write, and rely on `commit()` so the old file is replaced only if everything succeeded. Each throws `FileError` with "Cannot write \"%1\": %2". One path goes through `shownPath` and the other through `shown`, so the path in the message may already be formatted differently, and I still need to check. I'll move this into one shared atomic-write routine in the files namespace that takes a path and a byte array. Both callers then reduce to a single call, and neither needs `QSaveFile` included any more.

The shared routine has to keep all three failure points: open, short write with cancel, and commit failure. It should display the path one consistent way. Tests should cover two cases. A successful write replaces the contents. A failed write, such as an unwritable directory, throws `FileError` with the expected message prefix and leaves any existing file unchanged.